The credential-keeping interface and its error type are called "SecretStore", a name that collides in reading with the database "store" and its store_error. I want it renamed consistently across the engine and tests. The wire text "secret_store_error" that clients see must not change.

This file refers to the keyring through platform::SecretStoreError in keyring_unreachable_reason. It also converts removal failures in disconnect_popularity_source with engine::secret_store_error. The platform interface and its implementations are being renamed to SecretStorage, SecretStorageError, MemorySecretStorage and SecretServiceStorage. The helper is being renamed to secret_storage_error, and the ErrorCode enumerator to SecretStorageError. Once that lands, the old names here no longer resolve. So this file only needs to follow the rename. Its logic stays as it is: the user-facing reason text and the early return on a failed remove are unchanged.

I am keeping the wire string "secret_store_error" and the "keychain error: " prefix. Frontends probably match on that code, so only the C++ identifiers move. A full-project search should catch every remaining use of the old names, for example in ConsoleClients, keep_secret_for and console disconnect. The ApiErrorCode test should pin down that SecretStorageError still serializes to "secret_store_error". The keyring-unreachable test should still check that the secret never appears in the error message.